When another screen opens live play with a programme and that programme's guide fails to load, the passed programme never goes away. If the user then picks another channel from the tiles or the overlay's channel panel, the new channel's guide later matches the old programme: wrong-day toasts appear, a programme is marked that nobody chose, and a quality change asks for a replay rather than live. A late play URL from an earlier choice on the same channel can also still start playing. A fresh choice should fully replace the previous one, and a reply should act only for the choice it was asked for.

Today the flow keeps what plays in four loose fields: m_nowSelectedChannelObj, m_playingLookBackDayObj, m_playingProgramObj and m_passProgromObj. Each setter touches only its own field. chooseChannel clears the day and programme with setPlaying(nullptr, nullptr) and sets the channel, but m_passProgromObj survives. The only place that clears it is matchPassedProgramme, and that runs only when a guide arrives. If the passed programme's guide fails, the stale passed programme is still there when the next channel's guide comes in. guideArrived then sees m_passProgromObj, calls matchPassedProgramme against Bee's days, toasts, and may pick a programme of Bee. The URL replies are checked only by m_videoUrlGeneration, which bumps when a new request is sent. So if the choice changes without a new request, as the guide's match can do, an old URL still plays.

I want one value, UserChoice, holding channel, day, program and passed, plus a serial. Every way of choosing goes through replaceChoice, which writes the whole value and bumps the serial. That removes the class of bug where one field is forgotten, rather than patching chooseChannel to clear m_passProgromObj too. replaceChoice is also the natural place to drop a start offset, a position saved at a network break, and any pending wait, when the programme they belonged to is no longer chosen. setNowSelectedChannelObj becomes "a channel, live", and setPlaying keeps the channel. choosePassedProgramme replaces the controller's separate setNowSelectedChannelObj, setPassProgromObj and startPassedProgramme calls with one whole choice. If no programme is passed, it falls back to a live channel. The controller should also null its own m_passProgromObj once it has handed it over.

The replies need the same discipline. Play URL callbacks compare both the generation and the serial captured when the request went out. Guide and video-info callbacks additionally check that m_choice.channel is still the channel they were asked for.

A passed programme may lack its day, begin or time_len. Rather than showing the retry error at once, the play request should wait for the guide's record of it. Only when m_choice.passed is set, I mark m_playAwaitsGuide and start a guide request if none is running or held. matchPassedProgramme then sends the play request if it found the programme, or shows retry if not, and guideFailed shows retry. holdGuide must not treat such a waiting request as a channel starting, or the guide would be held back.

Related to latency, dropGuide should not clear a non-empty look-back panel synchronously. It sets m_oldGuideShown instead. The old days go on the next turn after the play request is sent, or when the new guide answers or fails. For the same reason, getDefaultMediaId should read the kept network status rather than probe the interfaces again.

Tests should pin down two cases. First, a passed programme whose guide fails, followed by a switch to another channel via a tile or the panel, for a day that is in the new guide and one that is not. The new channel's guide should cause no toast, a null passed and playing programme, and no marked programme. A quality change should ask for live with no qvs_day. Second, a delayed play URL for a programme on the same channel should never open after setPlaying changes the choice without a new request.